The view source of our MFC-on-Qt layer has become a catch-all. Besides the view widget, its backing image, redrawing and DCs, it holds keyboard translation and GetKeyState, main-view focusing with an X11 window-manager check, the modal cover, and stubs for handlers the game never overrides: right-button up and double-click, mouse move, key up, PreCreateWindow, OnInitialUpdate/OnUpdate, AllViews. That makes it hard to read and keeps dead surface alive. I want the view file to cover only the view's own concerns, with unrelated pieces living elsewhere, unused parts gone, and behaviour unchanged for the game.

Right now the view file does several jobs at once. It maps Qt key events to virtual-key codes in AfxVirtualKeyFromQt, including the scan-code rule that makes the main-row keys with xkb keycodes 10 to 19 type their numeral whatever Shift and the layout do. It keeps two globals, g_inKeyMessage and g_keyMessageModifiers, which keyPressEvent sets around OnKeyDown so that GetKeyState answers from the event's modifiers and not from a live query. It defines AfxFocusMainView, which defers to the event loop, skips when a modal or popup widget is active, and only calls activateWindow itself when AfxWindowManagerRunning says there is no window manager. That last check is why the file includes the X11 header at all. It also holds CModalCover's constructor and destructor.

The keyboard part belongs in its own file. The internal header will say AfxVirtualKeyFromQt lives in AfxKeys.cpp, and I will put GetKeyState there as well. The view should not poke at the key-message globals directly, so I am adding AfxBeginKeyMessage(event) and AfxEndKeyMessage() to the internal header and calling them around OnKeyDown. The globals then become private to the key file. I could have left the globals exported through the header, but that spreads the same state across two files for no gain. AfxFocusMainView and CModalCover move out too. They are about the frame and modal windows, not the view, and moving the focus code lets the view file drop the X11 include. AfxViewsUncovered stays here because it walks ViewList and invalidates every view. It still calls AfxFocusMainView, so the declaration has to stay reachable through the internal header.

Then there is the dead surface. CViewWidget overrides mouseMoveEvent and keyReleaseEvent, and mouseReleaseEvent and mouseDoubleClickEvent both have right-button branches. All of these only forward to CView::OnMouseMove, OnKeyUp, OnRButtonUp and OnRButtonDblClk, which are empty. The game does not use them, so the widget overrides, the branches and the empty virtuals all go, along with their declarations. OnRButtonDown stays. CView::AllViews, PreCreateWindow, OnInitialUpdate and OnUpdate go as well. OnInitialUpdate only called OnUpdate, which only called Invalidate, and the header's CREATESTRUCT is being slimmed down to its style at the same time.

Removing virtuals carries one risk. Any game view that declares OnMouseMove, OnKeyUp, OnRButtonUp, OnUpdate or OnInitialUpdate with override will stop compiling, and one declared without override would silently stop being called. I need to grep the game's views for those names before deleting them. The same goes for callers of AllViews. Dropping mouseMoveEvent should not change hover behaviour, since mouse tracking is probably off anyway and nothing consumed the events. With the right-button branches gone, a right-button release or double-click now does nothing. The release path still calls NotifyAccessibleChanges after the branch, as before.

Other files move with this. The internal header loses mouseMoveEvent and keyReleaseEvent from CViewWidget and gains the Begin/End key-message declarations. The CWnd declarations are being trimmed there too, and the build file has to list the new sources. I am also adding a short comment at the top of the view file saying what it covers.

A test should pin down that the key mapping is unchanged. Main-row scan codes 10 to 19 must give '1' to '9' and '0' even with Shift held. A keypad digit must give VK_NUMPAD0 onward, and keypad operators must map only with KeypadModifier set. GetKeyState must report the event's Shift, Control and Alt while OnKeyDown runs and fall back to the queried modifiers after it. Auto-repeat must still pass 0x4000 as the flags to OnKeyDown.